The member list's view, v_hy_ren, should always show the member table's columns as they currently are, on either database engine. On PostgreSQL it stays fixed to the columns it had when it was created. Worse, dropping a custom member field there fails, because PostgreSQL will not drop a column that a view shows. The catalogue editors rely on adding, renaming and dropping member fields, so both have to work on PostgreSQL just as they do on SQLite.

The procedures behind the catalogue editors, p_crt_gz_table for applying definitions and p_del_zd for dropping one, alter s_hy_ren directly. The view over it is a plain "select *". SQLite re-reads the column list each time the view is queried. PostgreSQL expands the "*" once, when the view is created, so a column added later never appears in v_hy_ren. Dropping a column that the view depends on is refused outright. The cure in the procedures is to drop the view, on PostgreSQL only and only if a column actually changes, then recreate it over the current columns once the alterations are done. I'd rather do that than teach the view about each field, because the view should stay "every column". The follow-up table has no such view, so its definitions carry none.

For the test in this file, I want to pin down several things after p_crt_gz_table runs. The view must expose both the newly added 兴趣 and 职业 (still null) for member H1. After dropping 职业 through p_del_zd, selecting it from the view must return an ERROR. Reading 兴趣 through the view must still give the stored value, which checks that the recreated view sees live data.